The simulated private-profile service reads and writes INI files more tidily than the real Windows functions do. It breaks on files a user's editor may leave behind: a UTF-8 byte-order mark, embedded NUL bytes, lone CR line ends, a "[" line without "]", comment lines that contain "=", and names with blanks around them. The section listing is also wrong: it returns lines trimmed as they stand, such as "P4X800 = P4X.INI", where Windows gives "P4X800=P4X.INI". The simulation should give the same results as the real functions on these inputs, so tests that pass in simulation also hold on a real machine.

The header comment is the contract for the simulated profile text functions, and today it describes a simplified reader. A section starts at any line whose first non-blank is '[', and its name runs to the next ']' or to the line's end. Lines starting with ';' are skipped even when they hold '='. Only CR LF and LF end a line. ProfileSectionLines returns the key lines with their outer blanks removed but otherwise untouched. All of this differs from what the real GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSection do, so the simulation can hide bugs that would show up on a real machine.

I am rewriting the rules to match the real behaviour instead of keeping the tidy model and declaring the odd files out of scope. The program reads files that users edit by hand, so those files are exactly the cases that matter. On the reading side, a line ends at CR LF, a lone CR or a lone LF. Names and values stop at their first NUL, because the functions take C strings, but the lines go on past it. A header needs a ']', and its name runs to the line's last ']', so "[a]b]" names "a]b". A ';' line that holds '=' is still found by name but is not listed. A line without '=' is never found as a key, yet it is listed, unless it is a comment. The names asked for are trimmed before matching. A file that begins with the UTF-8 mark is converted to Windows-1252, and a character that code page lacks reads as '?'.

On the writing side, names are trimmed the same way. A name the file cannot hold as written, such as "a=b" or "[t]" used as a key, is still written verbatim, and it then reads back however the resulting lines parse. A file with the mark is written back in UTF-8 behind its mark. ProfileSectionLines changes shape: for a key line it returns the trimmed key, then "=", then the value as it stands with any quotes kept; for a line without '=' it returns that line's text.

Callers have to follow. The IniFile test's expectation for ReadSectionValues("ORLO") becomes "P4X800=P4X.INI". The other users of ProfileSectionLines probably need a look as well. The tests should run a shared table of profile cases, each with its file bytes, call and expected result, against the simulated service. Together those cases should cover the mark, NUL bytes, lone CR, unclosed headers, comments with '=', padded names and unholdable names.